When a UTF-8 field has a combining mark directly after a subfield code, with no base letter of its own, translating it to MARC-8 should leave the mark right after the delimiter and code. The code must not be treated as the mark's base. A MARC-8 subfield that ends in a bare mark should also survive translation to UTF-8 and back octet for octet, so such records are not corrupted.

MARC-8 puts a combining mark before its base character, and UTF-8 puts it after. So UTF-8 to MARC-8 has to move each mark ahead of the character it follows. I suspect the reordering in the field translator only looks at the previous octet. After a 1F delimiter, that octet is the subfield code itself. A mark such as CC 81 following "1F 61" would then be moved in front of the 61, which splits the delimiter from its code and changes the subfield. The reordering needs to know where a subfield code sits and treat the position right after it as having no base. The mark then stays where it is and becomes E2 directly after the code. I want this rule rather than dropping the mark, because dropping loses data.

The test should cover several cases. The first is a mark alone at the end of the field. Another is a mark followed by a new subfield, and another a mark followed by a plain letter. The letter case should give "1F 61 E2 62", with the mark now in front of b. The others are a mark before Cyrillic, where E2 must come before the escape sequence, and two stacked marks after a second subfield code, which keep their order as E8 E2. None of these should set the error flag. The reverse direction also needs checking. MARC-8 subfields that end in E2, E8 or F0 should go through TranslateMarc2Utf8OneField and then TranslateUtf82MarcOneField and come back unchanged. That last check matters most for the case where a later subfield follows.